Saving a database to an FTP server over TLS is not reliable. With TLS 1.3 the server sometimes keeps only the beginning of the uploaded file. vsftpd built on OpenSSL 3 rejects a complete upload with a 426 reply. A download cut short when the server goes away is taken for the whole file. Active mode under TLS hangs until the time-out and gives no useful message. Saves and opens should succeed only when every byte arrived. Active mode with TLS should be refused at once with a clear message. A truncated database must never replace a good one.

Today `upload` sends the file under a hidden temporary name with one `Request`. It treats libcurl's verdict as final. If that verdict is an error, it deletes the temporary file, unless the error is `Connection`, and returns. If it is success, it fetches the stamp of the real file, compares it with `expected`, and then renames with RNFR/RNTO. `download` likewise trusts `perform()`. It takes whatever `target` holds once the perform succeeds. The TLS setup asks for `CURL_SSLVERSION_TLSv1_2`, which is only a minimum, so TLS 1.3 gets negotiated whenever the server offers it.

TLS 1.3 is where the truncation starts. The server sends session tickets on the data connection, and nothing reads them during an upload. When libcurl closes the connection, the unread data turns the close into a reset, and the server throws away the tail of the file. I want to cap the version with `CURL_SSLVERSION_MAX_TLSv1_2` so TLS 1.2 is the only choice. Trying to make libcurl drain the tickets is not something I can control from this code.

The 426 from vsftpd runs the other way: the file is complete, but the server reports failure, because libcurl closes without a TLS close alert. Both problems show that libcurl's result is not the truth about an upload. So I put the upload of the temporary file into a new `sendTemporary`. It performs the transfer and then, unless the user cancelled or the local file could not be read, asks the server for the temporary file's stamp through `fetchStamp`. If the server holds exactly `source.size()` bytes, the upload succeeded, whatever libcurl said. Otherwise I return the send error first, then the stamp check's error, and last a `Connection` error of my own that says how many bytes arrived. I clamp the arrived size at zero with `qMax` in case the stamp has a negative size. Cancelled and `LocalFile` errors return at once, because checking the server makes no sense after the user stopped or the local file could not be read.

With that split, I can also pull the conflict comparison into `checkUnchanged`. That lets `upload` become one chain: send, check unchanged, rename. One failure branch then removes the temporary file with `*DELE`, except after a connection failure. In that case the hidden name keeps the leftover out of listings. The old code had two separate cleanup blocks, and folding them into one also covers a failed rename, which did not clean up before. The conflict check stays as late as possible, just before the rename, because another device may have saved in the meantime.

For downloads I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` after a successful perform. If the server announced a size and `target.size()` differs, I cancel the write and report a `Connection` error. When no size was announced, the value stays -1 and I accept the file as before, since I have nothing to compare it against. In `signIn` I refuse any non-zero `Protocol` without `Passive` before storing the login, with a `Tls` error that tells the user to choose passive mode. That avoids data connections waiting on each other until the time-out.

The header needs the two new declarations and a `QFile` include. Tests would ideally pin down four cases. A 426 whose temporary file has full size counts as success. A reported success with a short temporary file fails and deletes the temporary file. A short download against an announced length is rejected and leaves no partial target. Active mode with TLS is refused before any connection is made. The fake store probably cannot show libcurl behaviour, so these may need a real or scripted server.